Every calendar item keeps two copies of the same resource: its own parsed lines, and the full text of the server's version as last loaded or stored. That version is used for Revert, for the merge base and for the sequence check. For a large calendar this roughly doubles the memory the items take, even though the two are identical until the user edits something. The server's version should take no extra room while nothing has been edited. Revert, merging against changes made elsewhere, conflict handling and sequence numbering must behave exactly as they do today.

Today `TCDItem` holds the server's version as a plain string, `FStoredText`. `TakeCopy`, `Store` and the multistatus reply builder each set it to the text they just parsed. `Revert` parses it again. `MergedRevision` uses it as the merge base, and on a refused merge replaces it with the server's text. `Store` reads the old sequence from it, and `ForgetResource` clears it. So right after a load or a store, the string holds the same content as the item's `FLines`, only in a second form.

The fix that fits is to keep the stored version as a `TLineList` and make `TLineList` copies share their vector until one side changes. The line list then holds its lines through a shared pointer, and every call that changes the lines in place goes through a copy-first step. Assigning `FStoredLines = FLines` after a parse then costs one pointer, and a later edit to the item copies the lines once. I prefer this to having the item re-fetch or re-derive the base on demand. The base has to stay exactly the version `FETag` names, and it has to survive edits, so a real copy must exist once the item changes. A `StoredText()` accessor joins the lines with CR LF for the callers that still want text: the merge, `SequenceOf` and `Revert`. Emptiness becomes `Count() == 0`. In the conflict path the item keeps the user's edit, so I cannot take its lines. Instead I set the stored lines from `UnfoldedLines(server->Text)`, which needs the unfolding header. In `Revert`, after parsing the stored text, I assign `FLines` back so the two share again and the second copy goes away.

The stored version now reads as unfolded lines joined by CR LF, not as the raw server bytes. Anything that compared it to the server's exact text needs a look. In `Store` the assignment must come after the re-parse that happens when a merge was stored, so the lines reflect `revision.Text`. I still need to confirm that `Parse` replaces the item's lines wholesale, or else changes them through the copy-first path. It must never change a vector that `FStoredLines` also holds.

Other code must follow: the header comment, the reply builder, the editor fixtures and the snapshot helper all move to `FStoredLines`. The wire tests compare against `StoredText()`. A line-list test should pin that every kind of change, on either side of a copy, leaves the other unchanged. That includes putting a line taken from one list into the other. It should also cover `Clear` leaving a count of zero.